A pad-set file can only be read from a path on disk today. Its uuid, title, creation date, pad parameters and WAV sounds should also be readable from the file's bytes held in memory, with the same results as reading the file. A truncated or invalid image should fail without disturbing an entry's current values. This lets fuzzing and other callers work on buffers without writing scratch files.

Today SoundPadFileData::load(folder, fileName) calls readKZ16File with a path. That helper calls MBDF::read, then checks the model is "KZ16" and validates the file. The metadata extraction, which takes the uuid and then the title and date from the info block, is inlined in load, so nothing can be reused from a buffer. I will split readKZ16File: a checkKZ16File that judges a read status plus model and validation, an overload that calls readFromMemory on a span, and a private takeFileInfo that both load variants share. The span-based readPadParams and readPadWaves have no entry to work on, so they will be static. Pulling their bodies into namespace helpers, readPadParamsOf and padWavesOf, lets the path and span versions share code. The span load also empties folder and fileName, because that data has no place on disk.

For the chunk, I refuse a zero size, and a size plus the chunk header that exceeds part2Size, before allocating anything. A test should load the same file both ways and compare uuid, title, created, params, chunk name and waves, and check that soundDataList returns six sounds. It should also check that a file cut short fails in all three readers and leaves the title as it was.